The command-line optimizer's automatic bias schedule picks one step per design and keeps it for the whole run. No single step suits every design: perfect designs such as c(14,4,3,3) with 91 blocks want two to four times the step that c(15,5,3,3) with 58 blocks wants. A run whose step is wrong for its design can sit on a covering below the best known and never recover. When the best covering stops improving, the automatic schedule should try other steps around the design's own. The desktop sliders must behave exactly as now. The run summary should say how often the step changed.

Today `BeginRun` takes the step from either `AutoBiasSchedule` or `SliderBiasSchedule` and stores it in `BiasStep`. Nothing moves it afterwards. So under the automatic schedule, a design that wants a hotter or cooler step stays stuck for the whole run. I want a reheat rule that only the automatic schedule uses. It steps through 1, 2, 0.5 and 4 times the design's step and then starts over. A hotter step shakes the covering loose and a cooler one lets it settle. Cycling through a fixed set, rather than raising the step without limit, keeps the step within a known range around the design's own. It also lets a run come back to the base step.

A stall has to be measured in evaluations, because that is what the engines count. I wait for the larger of two amounts. One is a floor of `AutoStallSweeps` (100) sweeps of the covering's block-exchange pairs, b·k·(v−k). The other is `AutoStallPatience` (2) times the candidates it took since the start to reach the current best. The wait is measured from the later of the last improvement and the start of the current rung, so a new rung gets a whole budget too. I recompute the pair count at every check because the block count changes during a run. `CommitMove` reports each improvement, and the check runs in `RunLoop` only when `AutoSchedule` is set. I keep the design's step in its own field, `AutoBaseStep`, so each rung multiplies the base and not the previous rung.

Edge cases: every fresh start in `ResetStatistics` (a run, a restart, a new block count) has to reset the rung to 0 and put the step back to the base. The count of changes carries on for the summary. The rung index wraps through an unsigned modulo. The summary line should print the base step under the automatic schedule, since `BiasStep` may be on another rung by then. It should also add the reheat count and the current factor.

Tests should pin the rule down with exact numbers. With pairs 50 and a reset at 1000, the floor is 5000, so there is no rung at 6000 and there is one at 6001. An improvement at 21000 sets a wait of 40000, with the next rung at 61001. The ladder factors must be checked, and after a reset the rung is 0 while the change count stays. In a rig below the best known, only the automatic schedule should reheat. Its step must always be a rung of the base, the sliders' step must never move, and a pause and resume must restore the base step.